When I click the tab-placing button in the tab dialog with an empty, zero or negative tab width, nothing happens. No tab is placed and no message appears, so it looks like the button is broken. I want a warning that says the width must be a number above 0. Nothing should be placed after the warning.

In TfrmCncTab::sbtTabPosClick the width is parsed with ParseUserNumber. The code then returns early without a word if the parse fails, if the width is not above 0, or if there is no CADProgram. I'll separate the width check from the CADProgram check. A bad width gets a warning through MainWindow().MessageBox with GetLangString(450) as the caption, then returns. I'll write the test as !(*width > 0) rather than *width <= 0 so that a NaN, if the parser ever yields one, also counts as bad. The missing-program case stays silent because it is not the user's input. The dialog already refuses to store a non-positive width when its values are saved, and this makes placing tabs refuse just as audibly.

The test goes in the ChainDialogs fixture. It sets txtTabWidth to "", "0" and "-2", clicks sbtTabPos, and expects exactly one box whose text mentions "width", with no tabs added to the operation. A negative width can't be typed because of the key filter, but setText still covers a value loaded from a file.